On Windows, creating a named file makes the file, closes it, and then opens it again by name to get a stream. Between the close and the reopen, another process could put its own file under that name. The stream returned should be the very file that was just created.

Today CreateNamed's Windows branch gets a HANDLE from the create call and closes it with CloseHandle. It then calls _wfopen(name, L"wb") to get a FILE*. That second open goes by name, so whatever sits at that path in that moment is what we write to. The handle we already own refers to the file we made, so the fix is to turn that handle into the stream directly. I'll use _open_osfhandle with _O_WRONLY | _O_BINARY to get a CRT descriptor, then _fdopen with "wb". That needs fcntl.h for the _O_ flags.

The failure paths need care over ownership. If _open_osfhandle fails, the handle is still ours, so I close it with CloseHandle and delete the file. If _fdopen fails, the descriptor now owns the handle, so _close(fd) releases both and I must not call CloseHandle as well. Errno is captured before cleanup. A test should check that the returned stream writes into the created file and that the file is gone after a failure.